Running ffmpeg to split or rebuild a video reads the live process environment at spawn time, both to search PATH and to hand an environment to the child. When this library is driven from a host where other threads can change the environment while a split or reconstruct is running (a Python thread assigning os.environ, for example), that table may be reallocated underneath the spawn. The ffmpeg runs should instead use a stable snapshot of the environment that the caller supplies.

Right now split_video and reconstruct_video call posix::run_program with options that carry no environment. That means the spawn path falls back to ::getenv("PATH") when it looks up "ffmpeg", and posix_spawn gets the global environ. Both read the live table. If another thread calls setenv or putenv during that window, the array can be reallocated while we are still walking it. The posix layer now has a captured Environment, and SpawnOptions has an environment pointer that feeds both find_program and posix_spawn. What remains is to get a snapshot down into these two functions.

I'll add a const posix::Environment& parameter to each function and set .environment = &environment in the SpawnOptions they already build. In split_video that sits next to stdin_from_null and passed_fd. In reconstruct_video it goes into the inline options beside stdin_from_null. I could call Environment::capture() inside each function, but that would read environ at the same racy moment. The snapshot is only useful if it is taken somewhere that nothing else can be changing the environment, which is the caller's boundary, probably while a host lock is held. Taking a reference keeps the object owned by the caller, and it outlives run_program because that call is synchronous.

Every caller of split_video and reconstruct_video has to change: the bindings or CLI entry points need to capture an Environment and pass it in. Those still need a look. A test should check two things. First, a PATH set only in the captured snapshot decides which ffmpeg is found. Second, a variable changed in the process after capture does not reach the child.